When fitting a structure, a very large resolution value (for example 2000 Å) makes the program build a Gaussian blur kernel far wider than the model itself. That means thousands of voxels a side and gigabytes of memory, and at best the result is a featureless blob. A zero or negative resolution is also accepted. The program should refuse these inputs up front with a clear error and exit status 1, instead of trying to allocate and running into trouble.

In projectModel, when m.kernel2 is still null, the code calls FOPS::compute_kernel_Gaussian with the voxel spacing of vol_hi, the resolution and the sigma factor, and stores whatever comes back. Nothing compares the kernel's size with the projected model, so an absurd resolution just goes ahead and allocates. The kernel and the blurred map are then sized by side³ and by (dim + side − 1) per axis, which can run to gigabytes. Option parsing doesn't constrain the resolution for structure fitting either. It can't simply be rejected at ≤0 everywhere, though, because in map fitting that same positional is a cutoff, and 0 or negative values are legitimate there.

I'll add a check, kernelUseful, that runs just before the kernel is built. It gets the kernel side from FOPS::gaussianKernelSide and compares it with the largest dimension of the projected volume. If the side is larger, it prints an error naming the resolution, the side and the box. If not, it adds up the bytes for the kernel and the padded output and passes them to fitsInMemory against physicalMemory(). I'm doing this here rather than in option parsing because the box size only exists once the model has been projected. The byte count uses unsigned long long, and side cubed is computed as a long long, so it can't overflow an int. Separately, parseOptions needs to refuse a non-finite or non-positive resolution, but only when the input is a structure.

The tests should cover these cases. A 2000 Å run must exit with status 1, print the "kernel 2885 voxels wide" message, never reach Step 3, and write no solution file. The option tests should refuse 0 and −2.5 for a structure and still accept both as map cutoffs.